The distribution-cycle benchmark reports the first cycle's time and the total bytes the arrays take, but nothing that says whether the first cycle is slow for a good reason. We can't tell how many array elements a model makes or what each one costs in bytes. We also can't tell how much of the first cycle is just the operating system handing over new pages. We want the benchmark's counters and summary table to show three things: the number of elements with their bytes per element, the first cycle against a later one, and a floor for the first cycle set by writing that much fresh memory.

Today BM_DistributionCycle fills a Figures record with the counts of equations, nonzeros and items. It also records the store bytes, the element bytes and the time of the first and later cycles. PrintTable lays these out as per-item nanoseconds and ratios against the baseline, and ends with "elements MB" and "1st cyc s". The megabytes alone don't say whether the size comes from many small elements or from a few heavy ones. The first-cycle seconds don't say how much of that time is unavoidable. The first cycle grows the host heap and the equation store, so every page it touches is new to the process. Some of its cost is page faulting and zeroing that no change to our code could remove.

To get bytes per element I need an element count. I'll count by walking the model, not by adding a counter to TQ_Matrix, because this is a benchmark-side measurement. A recursive CountElements takes an item and a set of already-seen pointers. For a TQ_Matrix it goes over ElementVector, and each non-null slot counts one plus whatever lies under that element. For any other item it goes over PropertyAt. It skips TQ_ExternalBase properties entirely, since those are references to global structures by name and not owned data. A TQ_VirtualBase stands for a linked or default object, so I replace it with CurrentLink() and walk what it points to. The seen set matters for two reasons. The same element can be reached from more than one place through those links, and each element must count only once. The set also stops cycles. A null item returns zero, which covers an unset link. The top-level overload walks every object in the host through ObjectCount and ObjectAt, sharing one seen set.

For the floor, FreshMemory mallocs elementBytes plus storeBytes, memsets it to a non-zero value, and times the whole thing. DoNotOptimize and ClobberMemory keep the compiler from eliding the write. A failed allocation returns zero rather than a misleading time. I time it right after setup, once per benchmark, outside the timed loop, so it doesn't disturb the manual timing. The result is only a lower bound: real growth happens in many smaller allocations, and malloc may reuse freed pages. The comment should say it is the least the first cycle could cost, not an estimate of it.

Figures gains `elements` and `freshMemory`. Two new counters go into state.counters: "B/element" and "first/cycle". I'll leave "fresh" out of the counters because it is a property of the machine more than of the model. I'll keep it in the summary table instead.

The table widens by one section. After "elements MB" come "elements" and "B/elem". A new section follows with "1st cyc s", "fresh s", "1st/cyc" and "(1st-fr)/cyc", the last being the first cycle less the fresh-memory time, against a later cycle. The header and row format strings have to agree column for column, including %lld with a long long cast for the count. A comment above PrintTable defines the three less obvious columns. If elements is zero the ratio prints inf. That is acceptable in a benchmark table and flags an odd model rather than hiding it.

This is benchmark code, so there's no unit test for it directly. The thing to check is that CountElements agrees with a hand count on a small model, for example one domain with n intervals giving its known number of nodes and sections. It should also not double-count when a virtual property links to an object that is also walked directly.